The Sales by Month and Sales by Year reports read summed order-line amounts as if they were always valid. A damaged stored price, or a sum beyond the range of money, should instead refuse the report with a clear message naming the damaged record or the report, so that wrong totals are never shown.

Today sumColumnsByGroup reads each row's summed amount with row.money(2) and adds it into per-group and total columns, so nothing checks that the value fits in Currency. The engine's sum of Quantity * Price can turn a product beyond 64 bits into a real, and a damaged price feeds into the sum without notice. I want two separate refusals. A damaged price is caught by selecting firstDamagedKeyOf(OrderLinePrice) as a fourth column and passing it to DamagedAmountKeys. The row is skipped, and after the read refuseIfMet names the record. An out-of-range sum is turned into MoneyOverflow, which withCheckedSums around each report call turns into the report-named message.

For that I declare summedAmount (a row and column form, and a plain QVariant form) beside sumBeyondRangeText. I also add a heldAmount template for reading a single stored amount, where a refusal works out the owner lazily. The header now needs Currency.h and Database.h. Tests should pin down that a corrupt price refuses with the damaged-value text, and that an overflowing sum refuses with the "Sales by Month" or "Sales by Year" wording.